Press and release go to whatever object was hovered at the last mouse move, even when that object has since been hidden. On a double click, the button whose release closes its dialog gets the second click too, and the object now beneath never gets it. Clicks should reach what is actually under the pointer.

Today DispatchMouseMove holds the only hit test. It walks layerTable_ from the top under lock_ and updates hovered_, then sends leave, enter or move. DispatchMouseDown and DispatchMouseUp just trust hovered_. So when a dialog hides between clicks, with no move in between, the stale button keeps receiving input. The same happens when a timer hides an object while the pointer is still. I'll split the hit test into its own function and pull the hover bookkeeping out of DispatchMouseMove so press and release can rerun it first. Two causes differ. A move tells an object still under the pointer that it moved, and it bails out when layerCount_ is zero, so the hover is kept. A press sends no move event, and it must clear hovered_ on an empty screen so nothing hidden gets input.

Tests should pin down two cases. In the first, a double click on a button that closes its dialog hits the button once and then the rect beneath it gets enter, down and up. In the second, an object hidden under a still pointer gets a leave and no further press or release, and the hovered id ends at zero.